When the simulated unit is started with a state file it cannot write, startup fails but still leaves the serial-port link behind. A refused start should leave nothing behind. The help should also say that an existing state file overrides --serial and the memory options.

Today PtyUnit::start creates the eventfd, then calls impl->makeLink(), and only afterwards calls impl->saveState() as an early write check when a state file is set. If that write fails, for example because the folder does not exist, the exception escapes after the link already exists. The user gets a stale link pointing at a pty nobody serves. The serial-number check already leaves no link, and the existing test asserts exactly that.

I will move the write check ahead of makeLink. I will call saveStateFile directly with the model's serial number, clock offset and memory. That way the check does not rely on the impl's save path, whose other effects I would rather not depend on this early. I will also confirm nothing else between the two steps expects the link to exist.

The test will cover both refusals: a serial number containing ">" and a state file inside a missing folder. Each must throw std::runtime_error, and afterwards symlink_status(link()) must show nothing. I will also update the --state help text to say an existing file wins over --serial and the memory options.